The extractor finds the entities section by looking for "ENTITIES" anywhere in a line. A file that simply starts with that word is accepted. It also picks up a text's string from any line that looks like a code-1 line, even one in the next entity. A file that ends early is reported as a conversion error of '' on a made-up line. It should follow the real DXF structure instead, and report a cut-off file as exactly that.

Today the GUI error tests start their files with a bare "ENTITIES" line, and the reader accepts that as the start of the section. So the bad and overflowing X values land on line 7. A file that stops after the layer of a LINE reads on past the end and gets an empty string. That surfaces as "'' is not a valid floating point value." with "Zeile 7 der Zeichnung", a line the file does not have. The other tests show the same loose matching: a name inside a longer line is found, and a text takes the next text's string. I want the section start recognised only as the group pair 0/SECTION followed by 2/ENTITIES. Blanks may follow the name. Each text should take its own code-1 value, wherever that stands inside the text.

In this test file the fixtures need the full header, so the value errors move to line 10. The cut-off row should now expect "Read beyond end of file." with no line suffix, because an end of file is on no line of its own. Its memo count rises from 3 to 4, probably because one more progress line is reached before the read fails. That still needs a check against the run. The tests should pin down the exact message, the line number, and the memo count.